When a stop goes out without confirmation, JudgeStop sometimes blames a held register's owed write for an unexpected stop register value, even when that register's value was actually read. Such blame should follow only a failed read, so the owed-writes sweep stops reporting false attributions.

Today, in JudgeStop, the branch that looks up the HeldRegister for the first owed write runs whenever the stop is unconfirmed, some progress was taken or the next write is in doubt, writes are owed, and e->stopRegisterBefore differs from the value of the first owed write. Nothing there asks whether the value in stopRegisterBefore came from a read that failed. If the read succeeded, that value is what the drive really held, and a mismatch does not mean our write is outstanding. So I add e->readFailed to the condition. Only a failed read leaves the register in doubt, and only then is the owed write worth naming. I prefer gating the branch over loosening the comparison, since the comparison itself is correct. When the branch does not apply, control simply moves on to the code that follows.

The sweep test has its seed count doubled and now calls owedworld::Play in place of building a World. That probably widens coverage enough to hit this case. A test should show that an unconfirmed stop with a successful read and a mismatched stopRegisterBefore is not blamed on the owed register, and that a failed read still is.